The zulctl command-line tool prints its help text only in English, even when the desktop window and the rest of the app run in the user's language. The descriptions of subcommands and options are the problem: list, info and name, and likewise profile, pro, macro, dump and set. Users who don't read English can't tell what a command does or what its arguments mean. The help descriptions should follow the same translation catalogue as the window, under a "zulctl" context, so translators can cover them. Command and option names stay as they are.

Today AddDeviceCommands hands CLI11 plain string literals as descriptions for "list", "info" and "name", and for the PROFILE and NEW-NAME positionals. CLI11 stores those strings as given, so nothing ever routes them through translation. The same pattern repeats in the profile-file, macro and profile command files. Those also glue the shared kDesktopHelp suffix onto a description with std::string concatenation.

I'll wrap every description in zul::i18n::TrUtf8 with the fixed context "zulctl" and include i18n/Translations.h. That gives a UTF-8 std::string, which is what CLI11 wants. I'm not moving the strings into a table, because keeping each literal at its call site lets the extraction tool find it. For the same reason I keep the long NEW-NAME text as adjacent literals that the compiler joins into one source string, so translators see a single message. The names of commands and options ("list", "PROFILE", "NEW-NAME") stay untranslated, because scripts depend on them. Where kDesktopHelp is appended, I translate the two parts separately and concatenate the results. That means kDesktopHelp itself has to be a literal the extractor can pick up, and I still need to check that. Translation also has to be ready before AddDeviceCommands runs, probably at the start of main. If it isn't, every description comes out in English.

The validators and callbacks don't change. Range(1, 5) still applies, and the callback still checks nameOption->count() > 0. A test should check two things. First, with no catalogue loaded, --help prints the same English text it does today. Second, with a test locale loaded, a translated description appears while the subcommand names are unchanged.